The scripted test runner can only send keys, mouse moves and clicks, take screenshots and write state. The configuration sheet now opens modal dialogs with tabs and named buttons, lists and fields, so a script cannot drive it. Scripts need to press, fill in, select, check, switch tabs, answer prompts and dump dialogs. A bad dialog step should stop the run and report its script line.

Today ScriptAction carries only Key, Mouse, Click, Screenshot, State and Quit, with one path field for the file actions. The configuration sheet is being rebuilt as a QDialog with a QTabWidget named "tabs", eight pages and an OK button with an object name, and it runs modally. While it is modal the script's timed actions probably cannot reach it through the normal event flow, so a script stalls or drifts. I am adding verbs that address controls by object name: press, set, row and check, plus tab, answer and dump. For these the action needs a control name, free text (the rest of the line, so values with blanks survive), a row index and a checked flag. It also needs the script line number, because a dialog action that cannot be done should end the run with that line in the message rather than carry on out of step. I am driving widgets by name rather than by clicking pixels, since the layout is likely to change.

To fire actions while a dialog's own event loop runs, I want a timer owned by the platform object, started by a private startDialogPump(). A forward declaration of QTimer keeps the Qt include out of the header. The parser has to validate the arity for each verb and reject negative rows. Tests should pin down parsing of each verb, text that contains blanks and has trailing CR or spaces trimmed, and a failing action that exits and reports the correct line.